When the editor lends a program-folder file to a program it waits for, it puts the file back afterwards by rewriting its bytes. The bytes come back, but the file is a new inode. That means its times are lost and anything tied to the original inode is affected. A file too large to read into memory, or one this user cannot read, cannot be put back at all. The lent file should come back as the very same file, with the same inode, bytes, permission bits and times, wherever the file system allows it. The old byte copy should be used only as a fallback.

Today the CLentFile constructor records whether the path exists and reads all its bytes with fs::ReadFile. PutBack compares the current bytes and, if they differ, calls fs::ReplaceFile. That is a whole-file write, so the file keeps its permission bits and contents but becomes a new inode with new times. When ReadFile fails, because the user lacks read permission or the file exceeds any drawing size, m_bytes stays empty. Unreadable() then reports it and the file is left as the program left it.

I plan to keep the earlier file itself rather than a copy of its bytes. The editor's write replaces the file its name's links lead to by renaming a new file over it. So I first resolve that target with FindWriteTarget under EWriteName::Own, and only when there is no fault, because the write is refused anyway otherwise. I then hold the target with a hard link beside it through fs::HoldByLink. The editor's write leaves the held inode untouched. PutBack renames it back over the target through fs::PutHeldBack, and the symlink that led there stays in place. A hard link is better than copying times and bits afterwards, because it keeps the exact file at no cost and works for files too large to read. Where HoldByLink fails (no hard links, process ids unknown), I fall back to the current byte path.

Readability now needs its own field. A held file was never read, so I check it with access(R_OK). Unreadable() stays meaningful because the new file takes those bits, which the packer could not read either. PutBack can no longer be const, since it clears m_held after a successful rename. The destructor releases a held name that was never put back, so the class must be non-copyable to avoid a double release. Tests should check that the inode and mtime survive a lend, write and put-back. They should also check that the symlink survives, and that the byte fallback works when linking is unavailable. A held name left over should not be picked up by packing, which is why IsWriterTemporary is added.